Pressing Return in a single-line text field of the option tree ends the edit, but the field then opens again. The change notification may also be sent more than once. Return should close the field once, keep the typed text, report ItemChanged once, and leave focus on the list.

Today OpenEditor connects the QLineEdit's returnPressed signal to a lambda that calls CloseEditor and then setFocus on the list. The signal fires while the key press is still being handled. The field then goes away and focus moves to the list. The Return key event is probably not marked as consumed and travels on, so the list sees it as a fresh Return and opens the editor on the focused item again. To avoid that, I want to catch the key in eventFilter before the line edit handles it, close the editor there, and return true so the key goes no further.

I'll check for both Qt::Key_Return and Qt::Key_Enter. The check only applies when watched is editor_, editing_ is of Kind::Edit, and the editor really is a QLineEdit, so spinners and other editors keep their own key handling. The returnPressed connection then can go, since the field never gets the key and the signal would not fire. This relies on the filter being installed on the field, which needs a look. The test should type text, press Return, and then check three things: Editor() is null, GetText keeps the text, and ItemChanged is counted exactly once.